Voxlane's panel speaks only English. A German user sees "1 silent app", "Mute all microphones (Ctrl+Alt+Super+M)" and equaliser values like "+3.5 dB" whatever their desktop language is. What is wanted is a panel that follows the user's language where a translation is installed, starting with German. Plurals should be correct ("1 stille App", "2 stille Apps"), and numbers should be written the way the locale writes them ("+3,5 dB"). The texts that come from the audio core, such as the preset names, their help texts and the band names, must be translated as well. Any language without a translation, French for example, must keep the English texts unchanged.

Today the panel's texts are fixed English. Many are `inline constexpr std::string_view` constants, among them `micHotKey`, `micHotKeyShort`, `appsTitle`, `noApps`, `deviceMenuHelp` and `volumeKeysButton`. Others are functions that return `std::string_view`. In the EQ curve, `valueLabel` formats its number with `snprintf("%+.1f dB")`, which always gives a decimal point. `accessibilityValue` concatenates the raw band labels. None of this can change with the language, because a compile-time constant cannot look anything up at run time.

The fix is to make every shown text pass through a translation lookup when it is asked for. The constants become functions returning `std::string`: `micHotKey()`, `micHotKeyShort()`, `appsTitle()` and the rest. Callers and the existing tests that use `PanelRules::micHotKey` as a value have to switch to calling it. I want the rules to stay free of widgets, so they call a small translate/arg helper rather than Qt's `tr` on a QObject. A scoped language object installs the translator for the locale it is given, reports which language it actually loaded, and removes the translator when it goes out of scope. That lets a test switch to German and come back to English inside one block.

For numbers I use `QLocale().toString(db, 'f', 1)` and put the '+' in front myself. The condition is `!(db < 0)`, so zero and a NaN both get a plus sign, as before. A negative value already carries its minus from the locale. The unit goes through a translatable "%1 dB" so that a language can reorder or space it. Plurals come from Qt's numerus forms in `silentToggleTitle`, not from a hand-written `count == 1` check, because other languages pluralise differently. For English, zero should still read "0 silent apps".

The core's texts are the awkward part. `EQPresets::title`, `EQPresets::helpText` and `EQ::labels` live in the engine and are not marked for lupdate. The UI translates them where they are displayed, under the contexts "EQPresets" and "EQ", but lupdate will never ask for those entries. That means each one has to be added to the catalogue by hand. Band labels that are plain numbers ("250", "1k") need no translation, and I skip them by checking whether the first character is a digit.

The rules tests should pin several things. With an Austrian German locale, the language object reports "de" and the silent-apps title takes both its singular and plural German form. The mic help reads in German with "Strg" for Ctrl. With the default locale set to German, `valueLabel(3.5f)` gives "+3,5 dB", and I restore the previous default locale afterwards so later tests are unaffected. After the scope closes, the text is English again. A French locale reports "en" and keeps the English singular. Finally, loading ":/i18n/voxlane_de.qm" directly into a translator, every preset title and help text, and every non-numeric band label, must have a non-empty German entry. That check catches a core text added later without its translation.

Beyond this file, the German .ts/.qm file needs to be built into resources, and the view code needs updating wherever it used the old constants. Longer German strings may not fit their widgets. The panel view test probably wants a pass over every visible label and button, checking that each still has the room its text asks for.